The Data menu has no way to bring records in from an existing Access database, so users have to move that data by hand. Add an "Import Access Database" item. Like the other data windows, it should refuse to open and prompt to fix the data file location when no database is open.

Today the Data menu offers View or Add Data, Change Data File Location and Export. Each handler, such as mnuExport_Click, returns early through databaseOpen() when no database is loaded, and that path leaves a prompt. I am adding mnuImportAccess in MDIMain and wiring its click the same way, so the import window opens only behind the same guard. I am following the existing menu pattern instead of gating the window itself, so all data menus behave alike. The import window's buttons, cmdBrowse and cmdImport, also need entries in the wiring table. chkSkipExisting goes on the no-handler list. The window has to be reset in ResetApp and included in the snapshot run.

In the startup test where recovery is cancelled and the app runs without a database, the test should click the new menu too. It should assert that ImportAccessWindow is not loaded and that the prompt count rises from two to three. The first prompt should still mention "Change Data File Location".